A comparison configured with zero threads (`jobs` set to 0) currently passes option validation, even though a comparison cannot run on no threads. Embedders should get a reported error saying jobs must be at least 1, so the bad setting is never silently accepted. A trace conflict, when present, should still be the error reported.

At present `validate_compare_options` checks only the time-scale traces. It first looks for a given option that conflicts with another given one, then for a given option whose required option is absent, and otherwise returns an empty `Status`. A `CompareOptions` with `jobs` at 0 therefore comes back valid. I will add a final check that returns `Status::reported_error("jobs must be at least 1")` when `jobs == 0`. It goes after the trace rules, so an existing trace conflict is still the error reported and the documented precedence stays intact. It is a reported error, not an assertion, because the header comment promises that an embedder's invalid combination is reported and never taken for a broken program.

The header's summary of the rules and the doc comment on `validate_compare_options` both need a line about threads. The test should pin two things. First, zero jobs alone produces exactly that reported error. Second, with zero jobs plus `tsm_trace` and `ref_jbm_trace` both set, the message is still "tsm_trace cannot be used with ref_jbm_trace or cut_jbm_trace".